The transfer tests each set up the same world by hand: they start a fake service, create a temporary folder for local files, build a REST session against the fake (some with issued tokens and a token endpoint, some with user and password), and write remote files through the raw "file" control call with base64 content. The same dozen lines are copied from test to test and drift apart. I want that shared setup to live in one place, so that each test states only what it needs. The mail export test is one of them and should use it without changing what it checks.

The mail export test owns three members: a FakeService, a std::unique_ptr<Rest> session and a QTemporaryDir named files. initTestCase starts the fake and checks the temporary dir. init resets the fake, issues the token "at-0", and constructs a Rest with the fake's base URL, the token, the oidc/token endpoint, the client id "cid" and a row of empty strings and a zero. It then writes five attachments, ids 9601 to 9605, by calling control("file") with hand-made base64. cleanup drops the session and empties and recreates the temporary folder. The test bodies call files.path() and files.filePath(...) all over, and they call fake.scriptAnswer(...) directly.

The download dialog test, the remote tree test and the upload processor test repeat the same pattern with small differences. The remote tree test uses a password session and QScopedPointers. The upload processor test opens empty files by hand. These copies are the problem. The long Rest constructor call is the fragile part: if it gains a parameter, every test needs editing. So I am moving all of this into a shared test fixture that owns the fake service, a local folder and the session. That is a TransferFixture with start(), service(), tokenSession(), session(), endSession(), localPath() and localPath(name), setRemoteFile(id, bytes) and writeLocal(name, bytes).

In this file I swap the three members for one TransferFixture f. The include of FakeService.h gives way to TransferFixture.h, and QTemporaryDir is no longer needed here. initTestCase verifies pinned and f.start(). init resets f.service(), verifies f.tokenSession(), and seeds the attachments through setRemoteFile. That way the content becomes a QByteArray, and the test no longer has to base64-encode it itself. cleanup calls f.endSession() and then clears and recreates f.localPath(), so each test still starts from an empty folder. run hands f.session() to DownloadThread. Every files.path() turns into f.localPath(), and every files.filePath(x) into f.localPath(x). Scripted answers go through f.service().scriptAnswer with unchanged arguments.

I thought about having the fixture build its session automatically in start(). But the tests need different kinds of session: this file and the download dialog test use a token session, while the remote tree test uses a plain session(). So I keep session creation explicit in init and give it a bool result for QVERIFY. It also has to come after service().reset(), because issuing tokens writes fake state that a reset would wipe. The remote tree test sets up its fixture per test, so it keeps a unique_ptr to the fixture, while this file keeps it as a plain member across the whole test case.

There are a few edge cases. localPath(name) has to return the same path that files.filePath(name) used to, including nested names like "Inbox/Inbox-src/mails.css", since the golden comparisons depend on the exact layout. endSession must drop the Rest before the folder is wiped, as the old session.reset() did. setRemoteFile has to send exactly the bytes "content of Document <id>\n", because the attachment files in the golden pages hold that text. Some callers also drop their own Globals::setConfigFolder calls. That suggests the fixture probably handles the config folder now, and I still need to confirm that.

The test itself pins down the outcome: the golden pages, the tree listings, the overwrite and failed-attachment cases, and the policy check must all pass unchanged under the fixture. Nothing in the assertions themselves changes.